Every run of the lm360rctl benchmarks leaves behind a file under /tmp named like lm360rctl-bench-XXXXXX. This is the simulated printer's state file, and nothing ever deletes it. Repeated benchmark runs pile these files up in /tmp. The state file should still last for the whole run and be removed when the process exits normally.

Right now StateFile() lazily builds a static std::string. Inside a lambda it fills a local mkstemp template, writes the "[printer]\nserial = BENCH\n" seed into it and closes the descriptor. It aborts if creation or the write fails. Nothing ever unlinks the path, so the file outlives the process. The cleanup has to be an atexit handler, because the file must live across every benchmark iteration and we can't tell when the last one runs. An atexit handler can only be a captureless function. It can't reach the local name buffer, and the string's destructor ordering relative to atexit handlers is something I'd rather not depend on.

So I move the mkstemp template out to namespace scope as a char array. mkstemp fills it in place, the handler can just unlink it, and StateFile() returns a const char*. A static bool initializer keeps creation happening once, and I register the handler inside that one-time block, so it is registered once and only after the file exists. Run() then passes the pointer straight to setenv without calling c_str(). The abort path skips registration, which is fine. A check worth adding is that no lm360rctl-bench-* file remains in /tmp after a normal exit.